The C++ sources are formatted inconsistently. Some lines run past the project's line-width limit and others are broken early by hand. A few include blocks are out of alphabetical order. Ternary chains and lambdas passed as arguments are laid out differently from file to file. This makes diffs noisy and reviews slower, because any real edit also drags in formatting churn. The wanted outcome is that every file, this list-record code included, matches the project's formatter style exactly. Behaviour must not change in any way.

In the record-list code, several lines are too long. In removeRecord, the std::any_of test that works out whether a record is still referred to and the prompt.show call that asks before deleting each sit on one overlong line. deleteRecord is a one-line body that only forwards to removeRecord with tidy set to true. In tidyFreeRecords, the companion-buffer comparison and copy are a single long statement. Elsewhere, nearby files are wrapped early by hand, as in the CCommon::place and loadBytes signatures. Probably these files were written before the formatter settings were fixed, or were formatted by hand, so they never converged.

I would rather run the formatter over the whole source tree than fix lines one at a time. Hand edits would drift again, and a single mechanical pass makes every file settle on the same wrapping, ternary alignment, lambda expansion and include order. Doing it all at once also keeps this noise out of later functional changes.

The one real risk is changing meaning by accident, so I check the spots where layout touches control flow. In tidyFreeRecords, the brace-less if that copies the companion model keeps exactly one statement as its body after it wraps onto a second line. The removeRecord early return of -3 when the answer is not Yes stays inside its braces. The lambdas in the list-editor controller's selectAll and unselectAll keep the same two statements and the queued connection. Include reordering could in principle expose a missing include, so the build needs to stay clean. For testing, the existing behaviour tests should pass without edits, and a formatter dry-run check reporting no differences would keep things this way.